The session-end capture benchmark only times a transcript in the 2.0 host's format, where an assistant message's blocks share one line. The current 2.1 host writes transcripts differently. It puts one content block per line and writes request records and attachments beside each turn, one of them repeating the typed prompt. It also adds background-task notifications and slash commands with arguments. We cannot see what capture costs on the transcripts users actually produce now. Capture should be timed on both shapes. Wall time on a busy machine is noisy, so each run should also report the process's own processor time.

Today the benchmark builds a synthetic session transcript from `exchange` and `writeTranscript`. Each exchange is a typed question, one assistant line carrying thinking, text and tool calls, the tool results, and a long answer. Around those sit an inline sub-agent at turn 30, a compaction summary, and every fiftieth turn from turn 7 a `/review` command wrapper followed by an `isMeta` expansion. `BM_CaptureAtSessionEnd` writes that one file and times `capture` over it. `timeRuns` records wall milliseconds per iteration and reports `median_ms` and `p95_ms`. Everything the benchmark knows is the 2.0 layout. A 2.1 transcript has many more lines per turn, and the added records are big: an environment attachment runs to thousands of characters. So its parse cost and its filtering paths are simply not measured.

I want one generator for both formats, not a second copy of the builder. The turn-by-turn content should stay the same, so the two numbers compare only the layout. A `Shape` enum with a default of `oneLinePerMessage` keeps every current caller, including the checkpoint benchmarks, producing exactly what they produce now. An `assistantTurn` helper takes the block array. For the per-block shape it calls `writer.assistant` once per block, wrapping each block in its own single-element array. I apply it only to the tool-calling turn. The final answer is already a single text block, so it looks the same in both shapes.

For the 2.1 host's extra lines I need a writer method that stamps the session id onto an arbitrary object and nothing else. Those lines are not messages, so going through `common` would give them the wrong shape. After the typed prompt I emit two records. One is an environment attachment with a rendered system reminder padded with prose to at least 6000 characters. The other is an `api-request-blob` whose message repeats the typed text. That repetition matters, because capture must not count the prompt twice. On turns where `turn % 25 == 12` a task-notification user line follows the answer. That line looks like typed input and should be recognised as host-generated. The `/review` wrapper in the new shape carries `<command-args>`, and the running-status wording differs.

Processor time comes from `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child waited for. I therefore take the difference around each `run()` call, not an absolute value. This relies on the helper reaping the child inside `run`. `runNodrel` does call `waitpid`, but I still need to check that every path it takes does so before returning. I sort the CPU samples and report their median as `cpu_ms`. Both vectors have one entry per iteration, so the `times.empty()` guard covers indexing `cpu` too.

Registration moves from `BENCHMARK` to two `BENCHMARK_CAPTURE` entries, `host_2_0` and `host_2_1`, at the same nine iterations. They write to distinct files, `end-2.0.jsonl` and `end-2.1.jsonl`, so neither overwrites the other's transcript in the scratch home. Session ids still advance per iteration, so each capture meets a fresh session. Anything that parses benchmark names, such as a comparison script, probably needs a look, since the old single name disappears.

The header comment should describe the two hosts and the new counter. It is worth confirming that the 2.1 transcript still reaches `kTranscriptBytes` in fewer turns than the 2.0 one, because the records inflate the bytes per turn. Turn 30, the compaction and the command triggers still have to occur at that size, or the benchmark quietly stops exercising them.